When I recover files with --recover DIR, the tool always reports success. If the destination folder cannot be created, or a file cannot be written completely, it says nothing, still prints "N files saved", and exits with status 0. Half-written files can stay on disk looking like good copies. Scripts and users cannot tell a complete recovery from a broken one.

I want a destination that cannot be made to stop the run with a clear reason. Each file that is not saved whole should be named on standard error with its reason. The reported count should mean files saved whole, and any such trouble should give exit status 1.

Today `Recover` calls `MakeFolderPath` on the destination and discards the outcome, because that function returns void and ignores errors. It then calls `SaveCheckedTree` and ignores that result too. It prints `saveControl.SavedCount()` as the number of files saved and adds one stderr line when `FailedReads()` is non-zero. It always returns `kExitOk`. A read-only or misspelled destination, a file standing where a folder should go, or a full disk therefore all end with the same cheerful summary.

The lower layers are being reworked to report what went wrong. `MakeFolderPath` and `MakeFolderBelow` will return an optional `SaveFailure` carrying the level that could not be made and its errno. `SaveCheckedTree` will hand back a `SaveSummary` with `saved`, `failed`, `failures`, `unreadable`, `failedReads`, `passedOver` and a `Complete()` test. I could keep reading the counters off `SaveControl` as before, but the summary also carries the list of failures with their reasons. Using it means the printed count and the exit status come from one source. So `Recover` prints `summary.saved` and decides its exit code from `summary.Complete()`.

I will make the destination before anything else in the save, ahead of building the `SaveControl` and reading the NTFS MFT run table, so a bad destination costs no work. If `MakeFolderPath` fails I print the reason via `strerror`, which needs `<cstring>`, and return `kExitFailed`. I phrase it two ways. If the failing level is the destination itself, the message says we cannot save into it. If an ancestor failed, it also names that folder, because otherwise "No such file or directory" or "Not a directory" on the destination would be confusing.

Reporting after the save goes into a small helper. When `failed` is non-zero it states how many files could not be saved and lists the first few failures, capped at five so a disk full of errors does not flood the terminal. One edge case is that `failures` can be non-empty while `failed` is zero. That happens when a folder could not be made but all its files were passed over by the settings, so a separate line says not every folder could be made. Files saved with unreadable parts get their own line that keeps the old note that failed sector reads become zeros. It also mentions data that ends before the recorded size. If there are failed reads but no such file, a plain count of failed reads remains. I flush stdout before writing to stderr so the count line comes before the trouble lines on a shared terminal. In JSON mode the count already goes to stderr. A small helper gives "1 file" or "N files".

The usage text for `--recover` has to promise this behaviour. A file that cannot be written whole is removed, named on standard error with the reason, and makes the exit status 1. The removal of partial files probably lives in the writer or driver code, and I still need to check that it really happens there. The help text should not claim more than the code does.

Tests should pin that the save helper reports zero `failed` and no `failures` on good fixtures, and that `summary.saved` equals `SavedCount()`. A whole-volume save should be `Complete()` with `begun` equal to `saved`. Skipping a duplicate should count as `passedOver` and still be complete. A destination blocked by a plain file should give `ENOTDIR` and exit status 1 rather than 0.